The changelog reader accepts files with any number of songs, so an oversized or hostile file can make it build an unbounded number of song logs. Reading should refuse files with more songs than a fixed limit. The writer should keep to the same limit, so that every saved changelog can still be loaded.

ChangeLogReader already caps a file at kMaxFileBytes and its events at kMaxEvents. The comment says the writer keeps to both, so that what it saves can always be read again. Songs have no cap, though. A file with many song entries, each holding few events, stays under the event limit and still makes the reader create an entry for every song. I am adding kMaxSongs, set to 10'000, next to the other limits, and widening the comment to cover songs. Putting the constant on the reader keeps it the one place the limit is defined.

The writer has to refuse to save past that number. Otherwise a changelog the user builds could never be read back. I will probably count only songs whose log is not empty, since an empty song log probably writes nothing. The reading side still needs a look at where it should count songs. Tests should cover a file with exactly kMaxSongs songs, which reads, and one with one more, which is refused. They should also check that the writer refuses to save the same over-limit changelog.